Several test fixtures (engine, paced send, paste, keys, soft keys) each repeat the same setup. Each one attaches a recording network line, marks it connected, sets Port to 0 so Telnet doesn't double bytes, and captures screen-path bytes. They also each have their own receive and tick loops. The copies drift apart. I want one shared harness so each fixture keeps only what is specific to it.

Today the Engine fixture holds a TTestSession plus its own TRecordingNetworkLine and Screen string. Its SetUp points Transmit->Network at the wire, sets NetworkConnected, and zeroes Settings().Port. It also installs a ScreenPathOverride lambda that appends to Screen. Receive feeds each byte through HandleSessionEvent with sekReceivedByte. The same block appears almost word for word in the other fixtures, which is why it drifts. For example, Keys and SoftKeys discard screen bytes while the others collect them.

I'll move this into a session wrapper in the shared test support. Its constructor does the wiring, and it offers Receive, Tick, TickWhile, TakeSent, and a Use(line) hook for fixtures like SoftKeys that bring their own wire subclass. In Engine, Wire and Screen become references into the wrapper, and E(), Settings() and Receive forward to it. SetUp goes away because the constructor already does that work. Tick and TimerTick stay as they are. One thing to check is that the references bind after T, which holds because T is declared first. The existing engine tests should still pass unchanged. That confirms capture, Port 0 and receive behave as before.